The condition that finds every row of the same thing in tblShape ignores the system, so callers tack a separate Project term onto the statement. SQLite can then choose an index that reads every row of the system or of the type, and each caller handles the system in its own way. The wanted condition picks out a thing's rows within one system and leads SQLite to the right index.

Today `Condition` builds only the name and type terms, plus the ParentID term for a state, with an optional alias for the columns. For a state inside an object, the subquery on the object's rows has no system restriction at all. Callers then join the system separately: `Project = ?` bound first, `OpenSystemCondition` before or after the condition, or `AND Project = ...` appended to it. The "+" placement that steers the planner can't cover a term the function never sees. So the system term can lure SQLite onto the system index, and the object subquery matches same-named objects in every system.

I'll have both overloads take a `systemTerm` string with no placeholder and place it themselves. For a thing that is not a state, and for a state with no parent, the term is a plain conjunct. For a state inside an object it is prefixed "+" in the outer query and also added to the subquery. The term has no placeholder, so the values vector still holds only the names, in order. The alias parameter goes away. Its callers probably need a look, along with every caller in ZoomingIn, RowCopies, the link cascade and SetZoomStatus. A test should check that a state named "yes" in an object of the same name in another system is not matched.